Text fields misbehave when they hold right-to-left or mixed-direction text. A selection that crosses a direction boundary is highlighted as one block from one end to the other, which covers glyphs that are not selected. Also, if the bound text contains a line break, tab or other control character, the caret jumps to the end on every update. The highlight should cover exactly the selected glyphs, and updates that change nothing visible should leave the caret alone.

Today the view checks `options.text != editing_.text()` before calling `setText`. But `editing_` stores the text after normalisation, with breaks and tabs turned to spaces and other controls dropped. Any bound text with such characters therefore never compares equal, so each apply resets the caret and anchor to the end. The fix is to make `TextEditing::setText` normalise first and return early when the result matches what it already holds. The view then calls it every time. Comparing the raw text with the normalised text in the view cannot work, so the check belongs in `setText`.

The highlight takes `xOf` of the lower and higher offsets and fills one rectangle between them. In bidi text a range in logical order can sit in several separate places on screen. I will ask the layout for the visual spans of the range and draw one rectangle per span. Tests should check that an RTL run inside LTR text gives two spans, and that re-applying text containing a newline keeps the caret where it was.